The program should keep nothing between runs, but Qt's file choosers write their history into Qt's usual per-user settings location, so traces of past sessions persist. Confine those settings to a location that lives only for the current run and is gone when the program exits.

Right now TApplication's constructor only sets the application name, so any QSettings use by Qt, such as the file dialogs remembering recent folders, lands in the normal per-user location and survives the run. The fix is to make the application object own a private temporary directory for its lifetime and point QSettings' user-scope path at it, for both NativeFormat and IniFormat. Because the owned object is a unique_ptr to a type I only forward-declare in the header, I have to declare the destructor there and define it as defaulted in the source, where TPrivateDirectory is complete.

If no temporary directory can be had, TPrivateDirectory throws EPrivateDirectoryError. I catch that and leave Qt's defaults alone rather than failing startup, since the choosers' history holds nothing of the user's. The directory should be gone at exit, probably by its own destructor, which still needs a look. A test should check that after construction QSettings writes land under the private path.